In result entry, after the accession number is accepted the focus jumps into Date Submitted. A click or Tab elsewhere loses to it, and the next keys quietly change the date. Header times can also be saved when they are later than now or earlier than the request itself, so the logbook ends up with impossible times. Staff also cannot easily tell that a save went through. Wanted: focus stays where staff put it. Save and print refuse such times with a clear message and move to the offending date. A successful save shows "Saved" with the time.

Today `txtAccNum_Validate` ends by calling `dtSubmitted->setFocus()` whenever that picker is visible. The check runs as the accession field loses focus, so it overrides wherever staff were heading. If they clicked Sample Number or Remarks, their typing lands in the date section instead. Nothing shows it happened, and the changed date is saved. I will drop that focus move and leave a comment saying why, so nobody puts it back. Validation keeps its message and return values; only the focus handling goes.

The second gap is that nothing checks the header moments. Date Submitted (`dtSubmitted` with `dtSubmittedTime`) and the LRA logbook time (`dtLRADate` with `dtLRATime`) go out as picked. I will add one check that walks both pairs through `pickedDateTime`. It refuses a moment later than `Clock::now()`, or earlier than `session().Request.RequestDate`. The pickers keep only minutes, so I truncate the request time to its minute first. Otherwise a request made at 7:50:30 would reject a picked 7:50. If the request date is invalid, only the "later than now" rule applies. On refusal the message names the field and the picked moment, plus the request moment when that is the cause. It says nothing of the request number was saved. Then it focuses that field's date picker so the fix is one step away. It stops at the first bad field rather than listing both.

Save, Verify and Print each repeat their own guard, and Print today checks only the employee code. I will gather the guards in one `readyToSave(bool checkAccession)`. Save and Verify pass true and keep the accession check. Print passes false, so it still skips the accession check but now gets the time check too. That beats copying the time check into three handlers.

For confirmation, `markSaved` will write "Saved " and the current time in C-locale "h:mm AP" into `lblSaved`. It goes through `Clock::now()`, so tests get a fixed time. The `lblSaved` widget itself still needs adding to the form. In `showModal` I also record what the window opened with: accession, sample number, patient name, the looked-up sample and `m_sampleCall`. Probably a reset will use this to put the accession number back, as the tests around reset expect.

I also want a prompt for requested rows that have an exam code in column 1 but no result in column 3. It scans from row 1 and names each row by its exam name, or by its code when the name is blank. More than one name is joined with commas and "and". No is the default: it saves nothing, selects the first such row and places the editor there. Yes saves the rows that have values and leaves the others unresulted. Where this prompt sits in the save path still needs a look.

Tests should drive the window with real clicks and keys. On L-1011, requested at 7:50 AM: clicking Sample Number after typing an accession keeps the focus there. A plain save shows "Saved 2:05 PM". Date Submitted moved to tomorrow gives exactly "Date Submitted 03/08/2024 02:05 PM is later than now." with focus on `dtSubmitted`. A logbook time of 07:49 gives the "before the request was made (03/07/2024 07:50 AM)" message with focus on `dtLRADate`, and the label stays empty on either refusal.